When the operator asks for a lens operation that cannot run, the SMBus lens does nothing and nobody is told. Examples are an autofocus or a focus-slider move while another thread has the lens. The operator should be told and nothing should move. Tests also need a way to hold the lens from QML and to read where the lens stands.

The test probe in this header can set the cabinet's sample and its board-driven focus. It cannot say where the simulated SMBus lens stands, and it cannot make the lens busy. To check a refused move from a QML-driven test, I need two calls. One, cabinetSmbusFocus, reads the cabinet state's smbusFocus. The other, holdLens, holds the lens the way a move or bring-up in flight would.

A driver hold belongs to the thread that took it. So holdLens(true) can't just open an SmbusLensCtrl::Session on the caller's thread. It starts its own thread, which takes the session and waits on a semaphore. holdLens(false) signals that thread and joins it. A repeated call with the same value changes nothing. A repeated hold returns whether that thread actually owns the lens, and a release that is not needed returns true. The result is false when the lens could not be taken.

A test should check that, while the lens is held, an autofocus or a slider move raises lensRefused. It should also check that no focus targets are sent and that the saved slider value goes back to where the lens is.